The shop test's check for leftover save temporaries passes without really checking. It probes only for one exact temp name, "client_info.dat.quorvald-partial". If the temp naming scheme changes, the check still passes while leftovers go unnoticed. It should catch any temp file remaining in the network folder, whatever its name.

The test in TooFewPointsOrALockedItemOnlyAlertAndNoBuysNothing makes sure a failed purchase leaves no half-written save behind. Today it does that by asserting that "client_info.dat.quorvald-partial" does not exist under dir / "network". That ties the test to one fixed spelling of the temporary name. If the save ever writes its temporary under another name, for example a unique or per-attempt one, this assertion becomes vacuous: it checks a path nothing writes.

The Purchase and StageDocument tests are moving to the same shape. I'll iterate the network directory and call IsTempFileName on each entry's filename, so the test asks the same question the cleanup code does. I'll stream the offending path into the failure message so a leftover is named.

One thing still needs a look: IsTempFileName must be visible from this test file, probably through a header it already includes. What the test pins down is that no temp-shaped file of any name remains after the refused buy.